The firmware upgrader's HEX path box is read-only, so the only way to pick a file is the browse dialog. Nothing checks the chosen file until the download runs. Choosing a file after Ready also takes Download away, even though the boot loader is still waiting. Users should be able to type or paste a path and press Return. A missing file, a directory or a file that isn't Intel HEX should be refused at once, with the reason given. The status line should always name the real next step and never offer a Download that has been taken away.

Today the dialog makes `path_` read-only, and `setHexPath` does two things: it writes the text and disables `download_`. So picking a file after Ready leaves the boot loader waiting but withdraws the button, and the user has to press Ready again. `startDownload` hands whatever text is in the box straight to `session_.download` on the worker thread, so a bad file is only found once the download is under way. In `monitor`, `finish` re-enables Close and ComSet and clears `downloadEnabled_`, but it never touches the status line. Whatever the line said before, possibly an offer to click Download, stays on screen.

I'll make the box editable, capped at 4096 characters, with a tooltip that says a path can be typed. Browsing and Return will both go through one private routine. It trims the text, writes it back, and if the text is non-empty runs a check. The check is `upgrader::hexPathProblem` from `firmware_image.h`, which returns an empty string when the path is acceptable. When there is a problem, the text goes to both `showStatus` and the presenter, so the user sees it right away. When the path passes, the status line names the next step based on the buttons' actual state: "click Download" if `downloadEnabled_` is set and nothing is busy (Download is re-enabled here rather than disabled), otherwise Ready, otherwise ComSet, and otherwise just "chosen." This way the line and the buttons can't disagree.

Adding a path field raises a problem with Return. A QDialog's push buttons are auto-default, so Return in the line edit would also press a button, either browse or ComSet, which would reopen the port. I'll clear autoDefault on all five buttons. The other option, reading the path on every edit, would flood the user with errors on half-typed paths, so Return is the right moment to check.

`startDownload` needs the same check. A user may type a path and click Download without pressing Return. I'll trim the box, check it if it is non-empty, and on refusal return before anything changes, so nothing is sent and Download stays offered. An empty path I leave to the download itself, which already reports `kNoPath` in its own words. Once the check passes, I'll announce "Downloading …" and pass the trimmed text to the thread.

For the end states, `finish` will take the status text it should leave behind. The default is "Nothing was sent. Click ComSet, then Ready, to try again." A communication error says the download broke off and to click Ready, which matches Ready being re-enabled there. Completion says the firmware has been downloaded. The header comment on `setHexPath` should also mention Return and the immediate check, and the header needs declarations for the two new private members.

The existing test that expects the box to be read-only has to flip. The flashing test should now expect that choosing the file after Ready keeps Download enabled, with the status line reading exactly "HEX file m9a.hex chosen: click Download." A new test should type refused paths into the box and press Return: a nonexistent file, a file whose first line is not an Intel HEX record, an empty file, and a directory. For each, it should check that exactly one message appears, that it contains the expected reason, that the status line equals it, and that the window is not busy, which shows Return pressed no button. Clicking Download with the same text should then produce a second, identical refusal and send nothing.